The scripting language can drive the schedule chart's current-date line with drag-date, but it cannot set the status date. In the chart, Shift plus a press in the time scale does that. Scripts should be able to do it too, and the command help should document it.

The kCommands entry for "chart" lists show, hide, click, dblclick, toggle, drag-date, drag-bar, key, zoom, play and undo, each with a help line. Nothing covers the status-date gesture. In the chart, Shift and a press in the scale moves the status date to the end of the pressed day. A script cannot reproduce that, so tests of the interaction have no way in. I am adding a status-date DATE subcommand. It goes next to drag-date in both the usage string and the long help, because both act on dates in the scale. The help text says plainly that it mimics Shift and a press, and that it sets the date to the end of DATE.

The entry's argument bounds, 1 and kAny, already allow one extra word, so they need no change. The dispatcher that parses the chart subcommands, probably the chart's run function, has to learn the new word. It needs to parse and reject a bad or missing DATE the way drag-date does. Then it has to press in the scale at DATE with Shift held. A test should pin down that the status date ends up at the end of the given day rather than its start. It should also check that a malformed date gives an error.